A label project can use only two 2D formats today, PDF417 and MaxiCode. Users also want QR Code, Data Matrix, Aztec and Micro QR, each with its own options: error-correction level, version, Data Matrix shape and size, GS1 mode, and Aztec error-correction percentage. Saved projects must keep the chosen format and options across save and load. Older program versions must still open these files and fall back to a format they understand. Projects that use only PDF417 or MaxiCode should save exactly as they do now.

At present TLabelProject::SetFormat2D clamps any index other than 1 to 0, so only PDF417 and MaxiCode can exist. SaveProject writes Format2DName() straight into "B2DFormat" under Properties. If I extend the format list and keep saving the name there, an older reader meets something like "QR Code Format" in a key it expects to hold one of two names. That is risky, so I won't write the new names into that key.

My plan is to write the new format's name and options in a separate "Symbol2D" section, which older readers skip. For those formats, "B2DFormat" gets "PDF417 Format", so old versions open the label as PDF417. On load, the Symbol2D "Format" value takes effect only when it names one of the new entries. Each option has to be range-checked, because a hand-edited file may hold nonsense. An out-of-range value falls back to its default, and the encoder refuses anything that is still invalid when the symbol is drawn. The section is written when the format is a new one or the options differ from their defaults. A plain PDF417 or MaxiCode project with default options therefore produces a file unchanged from today.

The test has to loop over every format from kFirstSymbolFormat onward with non-default options. For each one it should check that "B2DFormat" reads "PDF417 Format" in the raw INI, and that the format name, the options and Symbol2DSettings()->symbology all round-trip. A final check confirms that a MaxiCode project with default options has no "Symbol2D" text in its file. The print path probably needs its own tests that the new symbols decode in their cells.